The 3D viewer's "build domes" ignores the curvature and refraction that the terrain settings ask for, so its domes can disagree with the rest of the analysis. It also converts the radius for geographic surfaces on its own, and it does not skip an observer whose dome fails. Domes should follow the terrain settings, take the radius in metres, and be left out when they cannot be built. The viewer test should show that, for the chosen observer layer, a dome and a wireframe appear in the "Threat Domes" layer and are written into the saved glTF scene.

Right now `DDDViewerDlg::BuildDomes` walks the observer features and finds the ground height under each one, skipping any that land off the surface. It then scales the radius itself, dividing by `kMetresPerDegree` when the surface is geographic. Finally it calls `BuildViewerDome` with the radial and wireframe steps as loose arguments. Curvature and refraction never reach the dome, and whatever comes back goes straight into `AddDomeGraphics`, with no check that it worked. So a dome drawn in the viewer can differ from one built elsewhere under the same terrain settings.

I want to read the settings at the call site. A small `CurvatureFromSettings` helper looks up the Zel extension and its `ITerrainSettings`. It reads `TerrainUseCurveRefraction` and fetches `TerrainRefraction` only when that flag is true. If the extension or the settings interface is missing, it falls back to default options. The steps and curvature go into one `ViewerDomeOptions` value built once before the cursor loop. That is better than adding more positional parameters to `BuildViewerDome`. The radius goes in as metres, and the builder has to handle geographic surfaces itself, since the dialog no longer does. I need to check that `BuildViewerDome` really does that and fills `dome.error`. The loop will `continue` when `error` is non-empty, so a failed dome adds no graphics and is not counted in `built`.

The viewer test has never pressed the build-domes button, so none of this is covered. I'll add that to the existing drag test, before the flight. It selects "observers" in the `kObservers` combo with `CB_SELECTSTRING`, using -1 so the search covers the whole list. Then it presses `kBuildDomes` and reads back what landed in the scene. One observer in that layer has its first point off the surface. That case tests the no-ground skip, and it is why I expect exactly one dome and one wireframe, not two of each.

To read the scene I'll write a `GraphicNames` helper. It walks the scene's layers, keeps only the one named "Threat Domes" that is also an `IGraphicsContainer`, and collects each element's name through `IElementProperties`. The container's order is not something I want the test to depend on, so the helper sorts the names. The expected list is then "observers.dome" followed by "observers.wireframe". This needs `<algorithm>` for `std::sort` and, later, `std::find`.

The saved scene should also carry the dome, so the glTF check grows. The first mesh is still "ground". I'll collect all mesh names, require an "observers.dome" mesh and an "observers.wireframe" mesh, and count the dome's indices. The dome is 36 strips of 38 points plus a fan of 38 points, which gives 36 × 36 + 36 triangles. So the index accessor of its first primitive should hold three times that many indices. That ties the geometry to the steps in use without depending on exact vertex positions, which curvature would shift.

What this does not test is curvature itself. The test runs with whatever terrain settings it gets, probably the defaults. It pins the plumbing: the options reach the builder, a missing ground point produces no dome, and the graphics and exported meshes carry the layer-based names. A separate case with curvature on, comparing dome heights, could come later. It would need a way to set the terrain settings from the test, which I should look into first.